Every Enigma 2 receiver has a configuration file called "settings" in etc/enigma2. Once that file is transferred, the program's own temporary transfer folder is left on disk after each read or write. The current cleanup seems to keep the folder whenever it holds something that is not a channel-list file. The transfer folder belongs to the program, so it should be gone after every transfer, whatever is in it. That includes a read followed by a load, a read that fails, and a write. The test receiver should also carry this file, as real ones do.

The fake Enigma 2 receiver used by the link tests deliberately lacks "settings" and "whitelist", and a comment calls both optional. That is wrong for "settings": it is the receiver's own configuration, and every Enigma 2 box has one. One existing test also encodes the current behaviour as intended. It drops a "notes.txt" into the transfer folder, loads, and expects only that file to remain and the folder to survive. It then deletes the note, reads again, loads again, and only then expects the folder to be gone. So cleanup today probably removes only the files it recognises as settings files and removes the folder only when it ends up empty.

Combined with a real receiver, that rule leaks a folder on every transfer. The downloaded "settings" is not one of the files the cleanup recognises, so it stays, and the folder stays with it. I will treat the transfer folder as wholly owned by the program. After a transfer it goes, with all its contents, instead of being emptied file by file. A more conservative option would be to add "settings" to the recognised names. That only moves the problem to the next unknown file, and it misses the point that nobody else is meant to put things in that folder.

The fake receiver gets an etc/enigma2/settings file with a short line of content. Because of that, the download-order test's expected file list now contains "settings", sorted between "satellites.xml" and "terrestrial.xml". The main-window load test loses its notes.txt detour. It checks that "settings" is opened exactly once, like "lamedb", and that TheLoadDir stays "/home/user/settings". Then it checks directly that TempDir no longer exists.

A new test covers three paths in a loop, each with a fresh receiver and ReloadAfterWrite set to false. The first path is a successful read followed by OpenTransferFolder, with a stray "notes.txt" written in between. The second is a read that fails because lamedb was removed from the receiver, so nothing loadable arrives. The third is a write whose SaveFiles include a "settings" file that the settings writers did not produce, alongside lamedb. After each path, TempDir must not exist. The failure message reports how many files were left, which helps tell a partial cleanup from a cleanup that never ran.

The failed read and the write are the edge cases I care about most. On a failed read, partially downloaded files must not strand the folder. On a write, the folder holds whatever the save step produced, and that can include names outside the known set. Where exactly the removal happens, after load, on read failure and after write, still needs a look in the transfer-folder code. There may be separate paths there, and each one needs the whole-folder removal.

In the wider suite there is an end-to-end case where a load fails part-way after a read transfer. It expects the earlier set's format to survive and the temp folder to be gone. That fits the rule that the folder never outlives a transfer, so I will keep it passing alongside these tests.